Today, every BMP that fails to decode raises the same "Bitmap image is not valid" error. A file that declares an absurd size, such as a height of 2147483647, therefore looks like ordinary corruption. Callers like the skin loader need to tell that case apart so they can report the size and refuse the skin. In either case the bitmap should stay empty.

Right now TBitmap::LoadFromStream raises EInvalidGraphic for anything the decoder rejects and leaves the bitmap empty. The decoder is about to report why it failed, including whether the declared size is too large. I want that reason to reach callers as a distinct exception type. I'll make it a subclass of EInvalidGraphic, not a sibling. Then every existing catch of EInvalidGraphic still works, and only code that cares, like the skin archive loader, has to catch the narrower EGraphicTooLarge first. Its constructor just inherits EInvalidGraphic's, so the message text comes from the decoder's description of the size, prefixed with "Bitmap".

The header comment on LoadFromStream also needs to describe the second outcome, and to say that both outcomes leave the bitmap empty. The saving behaviour it describes does not change. The existing corrupt-BMP test should pin this down. The forged-height file should raise EGraphicTooLarge with the "5 x 2147483647 pixels is too large" message, and only that file. Every other bad file should keep raising plain EInvalidGraphic with the old text, and the bitmap should be empty in every case.